The scripted UI test runner only looks at windows of the current program. It can only switch programs by number with the "program <n>" step. Some scenarios start several programs, and the test cannot know ahead of time which one will show a given dialog. A single-instance app, for example, may hand work to an instance that is already running. The script needs a step that waits for a titled window in any program still running and makes that program current. It also needs a step that fails if a program other than the current one shows a window within a given time.

Today ProgramWindows enumerates top-level windows and keeps the visible ones whose process id equals g_program.dwProcessId. FindWindowStep waits with WaitWhileRunning until one of those windows is enabled, has exactly the title, and optionally contains the text given after " | ". It then makes that window current_. Everything is tied to g_program. A script that starts two programs can only target one by index, and it cannot ask "whichever of them shows this dialog". It also cannot assert that the non-current programs stay quiet.

I'll let ProgramWindows take a process id, defaulting to g_program.dwProcessId, so existing callers keep their behavior. The EnumWindows callback then needs both the pid and the output list, so I'll pass a small struct through the LPARAM instead of the bare vector. I'll also add a Running helper that checks the process handle with a zero-timeout wait. That keeps exited programs out of the search.

I'd rather not write a second search loop. FindWindowStep gains a flag, and its match test becomes a lambda that checks one program and records both the window and its owner. In the single-program case it runs under WaitWhileRunning as before, so the wait still stops when the current program exits. With the flag set it runs under WaitFor, walking g_started and skipping programs that are not running. WaitWhileRunning is tied to g_program's lifetime, which makes no sense when any program may answer. On success I set g_program to the owner as well as current_. Following steps like kill, absent and exit then act on the program that actually showed the window, as the doc comment promises. The failure message stays the same, including EndedNote(). That note still describes g_program, which for "any" is only the previous current program, so the message may be a little misleading. I can accept that for now.

The new "others-absent" step polls every kPollMs until the given number of milliseconds has passed. On each pass it visits every started program that is not the current one and is still running. If any of them has a visible window, it fails and describes the first one. The do/while shape checks at least once even for zero. The comparison uses GetTickCount subtraction, so it copes with wraparound. It counts any visible window, not only enabled ones, which is the stricter check and fits an "absent" assertion. The argument goes through std::stoul, so a malformed number throws, probably in the same way other numeric steps already do. That is worth confirming.

Both new verbs are dispatched before the "no current window" guard, because neither needs a current window. Scripts probably start with several programs via the existing start step, so g_started must already hold every launched PROCESS_INFORMATION. I need to confirm it does, and that the handles stay open. The header comment documents both verbs.

Tests should cover these cases. Two programs are started, and "any" finds the dialog shown by the non-current one, after which "kill" ends that one. "any" ignores an exited program. "any" times out with the usual message. "others-absent" passes when only the current program shows windows. It fails, with the description, when another running program opens one. Plain "window" still fails promptly when the current program exits.